The first time a leg writes a points record, or a header line, or reaches an output or save prompt, the Fortran-style format for it gets parsed at that moment. That parse probably allocates, so the first write of a leg can allocate while a leg runs. The wanted outcome is that every such format is ready before any leg starts, so no write during a leg allocates. The text written and read must stay exactly as it is today. That covers the two records per point, the header lines, the prompts and the parameter-file records.

Today `pair_format()` holds a function-local static `FieldFormat` built from "(I6,3X,9(D15.7,1X))". It is constructed on the first call, and that call is the first `write_unit` in `point_records` or the first `read_unit` in `load_points`. The header, bare-file, output-dialogue and save-dialogue code follow the same pattern: each has its own `formats()` accessor returning a lazily built struct of `FieldFormat`s. The parse, and whatever allocation it does, therefore lands on whichever call happens to come first, often in the middle of a leg. Each later call also pays the guard check of the function-local static.

I could keep the accessors and call each one once during start-up to warm them. That relies on someone remembering every accessor, and it breaks silently when a new one is added. I prefer to make each format a const object at namespace scope, such as `kPairFormat`, `kHeaderFormats`, `kBareFormats`, `kOutputFormats` and `kSaveFormats`. Static initialisation then parses them all before `main`, and every call site reads the object directly. Since they sit in anonymous namespaces, nothing outside these files sees them.

The risk is initialisation order. A namespace-scope object is built in file order, with no ordering across files. I need to check that `FieldFormat`'s constructor relies on no namespace-scope state in another file. I also need to check that no other file's static initialiser writes through these formats before they exist. A malformed format string would now fail before `main` instead of at first use. A test should confirm that records written and read back keep their text exactly. It should also confirm that, after start-up, writing a points record and a header line performs no allocation.